Reading an action file into a log that already holds actions goes wrong. Every target id in the file is shifted by twice FigureIDHalf, Branch steps included, even though a Branch counts steps and not figures. Ids read in can also match ids the log already holds, so two figures share one id. Read ids should never collide with existing ones, and Branch steps should land on the right actions.

Today TReader::Action adds 2 * Context.FigureIDHalf to every target id it reads, whatever the target type. For a figure id that keeps clear of the figures on screen, but it says nothing about the ids the log already holds. Reading a second file can therefore hand out an id an earlier action already uses. A Branch is worse off: its number counts steps through the log, so shifting it by a figure count points it somewhere arbitrary. Steps read from a file should follow the actions already in the log, so their shift should be log.GetCount(). Figure ids should be shifted by the larger of twice FigureIDHalf and the highest id the log holds.

I work out both shifts once in Run, before any item is appended, since appending changes the count. Every figure id I read is then noted with the log, so the next read, and the recorder, stay clear of it. Branch numbers are not noted, because they are not ids. The log needs to track its highest id, resetting it on Clear and recomputing it on TruncateAfter. The recorder should draw new ids from the log rather than from LastFigureID alone, and stop rewriting earlier ids. A test should read one file twice. With FigureIDHalf 3, ids 2 and 5 should become 8 and 11 and Branch 4 should stay 4. On the second read they should become 13, 16 and 7, with the log's highest id at 16.